The transport wizard uses different names for the same rows on different pages. The quantities page lists "S[0]", "D[0]" and a plain "Dummy". The costs page lists "Wh[1]", "Cu[1]" and "Dummy". The imbalance message talks about "Warehouses" and "Customers". Each source and destination should carry one name throughout the wizard. That name should be numbered from 0 like the SD[i][j] variables, dummies included, so users can match the results back to the rows.

Right now BothQuantDlgModel builds its row labels inline in Labelled as prefix plus "[i]", counting from 0. When the totals are unequal, OnOK appends a row called just "Dummy". CostsDlgModel::Transport instead uses Indexed("Wh", r) and Indexed("Cu", c), where r and c count from 1, and it also names its dummy "Dummy". The balance message still says "Warehouses = ... Customers = ...". The names drift apart because each page formats them itself. I'll put one pair of functions in the quantities header and have the costs page call them: TransportLabel for normal rows and DummyLabel, which appends " (Dummy)". I don't want to patch the costs strings to look the same by hand, because they would drift again. A dummy row needs a number of its own, the next free one (m_sources.size() or m_destinations.size() before the push). Otherwise it can't be mapped to an SD index. On the costs side that is Rows() - 1 or Cols() - 1, and index c - 1 for the others. The message changes to "Sources = ... Destinations = ...".

The tests need updating: "D[2] (Dummy)" and "S[1] (Dummy)" in the quantities grids, "S[0]", "D[1]" and "D[2] (Dummy)" on the costs page, and the new message text. A driver test should collect the labels from both pages and assert that they are identical.